While batch mode runs, the main window gives no standing view of where things are. The operator cannot see whether the socket is waiting for a chip, programming, or waiting for the chip to be removed, and cannot see the running pass/fail counts without scrolling the log. The status bar should show this in the current language for as long as a run lasts, and drop it when the run ends. Pass lines for EEPROMs should also name the chip type correctly.

The window already takes part in the batch loop through overrides such as chipName, pause and stop. The loop does not report its state back to it, so nothing on screen follows the socket. I'll add a showStatus override that stores the BatchStatus in an optional member and calls showBatchStatus. That function hides the new BatchPanel label when there is no status. Otherwise it sets the text from batchStatusText and the current language, and sizes the label to its text so the progress bars beside it keep their room. ToolBulkClick resets the optional after the loop returns, which hides the panel again. Storing the status, rather than only setting text, probably lets a language change redraw it later. The loop also needs the chip's family to pick EEPROM wording for the step names, so I'll add a chipFamily override that reads it from the catalogue slot.

The held-command bookkeeping is changing as well. An operation and batch mode can now hold the same action or widget at once, and they may let go in any order. The old per-holder saved flag would restore the wrong state. So both holder lists become plain object vectors, and the counting lives on the objects themselves. The scripted test window needs matching overrides, and it records statuses in English. Tests should pin down the exact status texts, for example "remove the chip: 1 passed, 1 failed", and should check that a refused start shows no status at all.